The state object the mark renderer keeps between calls is still named after the editor dialog, and its fields read like dialog controls. The page index means "tiled" only when it equals 1, the type index means "picture" only when it equals 1, and the text and font carry dialog names. The CLI render command, batch workers, benchmarks and tests all hold this object without any editor present. That misleads readers and makes the tiled and picture cases depend on magic numbers. The state should be named for what it does, and its two yes/no settings should read as plain yes/no, with rendering output unchanged.

Today every user of the renderer's state builds a `marks::EditorState`: the CLI's `RunRender`, the CLI render test, the batch benchmarks, the project test that loads a missing picture, and these placement and picture tests. Inside the renderer, `IsText` returns `s.TypeIndex != 1` and `IsDefaultPage` returns `s.PositionPage != 1`. So whether a layer is tiled or a picture depends on an integer matching a control index. The tiled placement test shows this: it sets `s.PositionPage = 1` with `AutoFit` off, and expects a RightDown placement at offsets 7 and −3 to sit exactly at (7, −3).

The trouble is the naming, not the behaviour. The object holds a font cache, fit memos and loaded pictures, and it serves headless rendering. Calling it editor state implies a UI dependency it no longer has. The fields `EditText` and `FontDialog` name widgets, not data. I want the type, its header and its implementation file to say "render state". I want `TextString` and `ChosenFont` to describe their contents. The two index fields become booleans, `IsPicture` and `Tiled`. Then `IsText` is `!s.IsPicture` and `IsDefaultPage` is `!s.Tiled`.

I could keep the old name as an alias, or keep the integers and add named constants. An alias leaves two names for one thing and invites new code to use the misleading one. Named constants still let any integer through and keep the dialog's numbering inside the renderer. Booleans state exactly what the renderer branches on. This is a plain rename with no shim. The type's methods, `FontFor`, `AdoptFont`, `LoadPicture`, `FindFit` and `RememberFit`, keep their bodies and only change their qualifier. The constructor taking a `PictureStore&` stays as it is.

The main edge case is the mapping. Before, any value other than 1 meant default page and text. Now only `true` means tiled or picture. Wherever the state is filled from a mark, 1 has to become true and everything else false. Those assignment sites need a look. The mark record itself is different: `Marks::PositionType = 1` still selects tiles in the tiles tests, and it belongs to the project format, so it stays an integer. Only the renderer's working copy changes. The auto-fit path reads `TextString` and `ChosenFont.face` for its memo key and for `MakeDrawingFont`. Every use there has to switch together, or the memo lookup and the trial fonts would disagree.

Beyond this test file, the include of `marks/EditorState.h` changes in the CLI command source and in the project test. The CLI render test, the benchmark file and the renderer source change their declarations and signatures: `AutoFitFont`, `StretchPicture`, the `Drawn*` clamps and the rest. The benchmark comment about one editor state per worker should say renderer state. Its local variable can keep the name `editor`. The build file probably lists the source and header by name and will need updating too. I should grep for any remaining `EditorState`, `PositionPage`, `TypeIndex`, `EditText` or `FontDialog` after the move.

For the tests, every expectation stays numerically identical; that is the proof the rename changes nothing. The nine-anchor cases on 800×600 should still give 10/310/590 by 10/285/540. The halving cases should still truncate toward zero. The tiled case should now set `s.Tiled = true` and still land at (7, −3). The picture tests should keep their positions and error messages: auto-fit at (10, 10), RightDown at (60, 70), and the missing picture error naming its path. The tile pitch clamp should still give a 60×50 layer.